Worker threads are started in two different ways. The threaded pipe carries its own Windows and POSIX code for starting and joining its worker with a chosen stack size. The input decode-ahead reader uses std::thread, which cannot set a stack size and reports failure by throwing. I want one shared, exception-free way to start and join a thread, with an optional stack size, used by both places. Failure to start should still be handled cleanly, and the pipe's configurable stack size must keep working.

Right now the pipe code includes windows.h and process.h, or pthread.h, and defines its own thread_main, start_thread and join_thread for each platform. On Windows it calls _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION and later waits on and closes the handle. On POSIX it sets the stack size through a pthread_attr_t and joins with pthread_join. Meanwhile the input's read_ahead holds a std::thread, starts it inside a try/catch, and calls join in input_close. That is two threading models in one library, and only one of them can control stack size or report failure without exceptions.

I will move the platform code into a small shared thread header. It will provide a thread handle type plus start and join functions that take a plain void(void*) entry point, an argument and a stack size, and return a bool for start. I prefer this to switching the pipe over to std::thread, because std::thread cannot set the stack size, and the pipe depends on stack_size or pipe_default_stack. It also keeps the library off exceptions in these paths. The pipe keeps a thin worker_main that forwards to run_worker, and pipe_new and pipe_free call the shared start and join. The input side passes a captureless lambda, which converts to a function pointer. Its existing cleanup branch, which clears in->ahead, destroys read_ahead and frees the memory, now runs on a false return instead of a catch.

The important edge case is the stack size of 0 passed by the decode-ahead reader. The helper must treat 0 as "use the platform default". It must not hand 0 to pthread_attr_setstacksize, which would probably reject it. The pipe always passes a non-zero value, so its behaviour should not change. That includes the Windows reservation flag and closing the handle after the wait, which the shared join must still do. The includes in both files shrink to the new header. The build files probably need to list the header, and other users of std::thread in the project are worth a look.

Tests should check three things. A threaded pipe still runs to completion with both the default and a custom stack size. A failed start still makes pipe_new return QEL_ERR_INTERNAL without leaking memory. Decode-ahead input starts, and input_close stops and joins its reader cleanly.